The play-area test fixture cannot yet exercise the per-frame game loop or see how a chapter ends. The Sector now runs every frame itself and reports wins, losses and failures to a listener, but the fixture passes no listener and has no simple way to step play forward. Tests need to run frames the way the in-game screen does and check how the chapter ended.

Today the fixture builds a Player and then a Sector with a null second argument. That argument used to be a game window. Sector's constructor now takes a ChapterListener there, and the Sector tells that listener when the chapter is won, lost or failed. With null passed, tests cannot see any outcome, and I would need to check whether the Sector tolerates a null listener at all. I'll give the fixture a test-support recorder, ChapterEndRecorder, and pass its address. I'll also let the recorder watch the sector, probably so it can tie reports to that sector or read its state. The recorder is a member declared before the player and the sector. That way it is built before them and destroyed after them, so the sector never points at a dead listener during teardown.

For stepping play I'll add a frame(ms) helper. It calls player->update and then sector->update with ms and ms/1000.0, matching Sector's documented order of "right after the player's own update". Tests then drive frames the way the screen does instead of calling each update by hand. Tests built on this should pin down the ending timings. For example, a loss should arrive only after kLoseDelayMs of frames once the player's ship is destroyed, and a win only after the win countdown passes kWinDelayMs.